When an adapter's description is 50 characters or longer and the adapter has no serial number, it cannot be opened. The text used to open it is cut to 49 characters, so the driver never finds a match. Any adapter should open by exactly the text it was listed with, up to the longest description the driver hands out, and that text must stay zero-terminated.

Today DeviceStringSize is 50, so SetDeviceString caps whatever it is given at 49 characters plus a terminating zero. The tests pin that with a 60-character input. A description query can return far more than that, up to the whole description buffer. If the serial is empty we open by description, and that text gets truncated on the way to the driver, so OpenEx compares a 49-character prefix against the full description and fails. I am sizing DeviceStringSize from DescriptionBufferSize plus one instead of picking a bigger fixed number, so the two cannot drift apart. The longest listed text then always fits, with its terminator. The virtual driver also needs to act like the vendor one. ListDevices should hand out at most a buffer's worth, and OpenEx should match a description only up to DescriptionBufferSize.

In the unit tests I switch the inputs to 70 characters, which is still longer than the buffer. I expect exactly DescriptionBufferSize characters, followed by a zero at that index. The empty string should still give an empty text. Open_USB_Device_By_Serial_Number should pass the driver the same capped text. In the window tests, opening by description should cover a plain name, one longer than 49 characters, one exactly buffer-length, and one that is not UTF-8. Each should use the OpenByDescription flag and end up open.